In the numerology window, a message box that pops up while the form is busy lets other events run. If the window closes or unloads during that box, the code that follows still touches its controls. That code should only go on while the window is still alive. "Delete results" needs the same care, so it does not act on a window that has gone away.

Today SumarUnidades checks whether text1 holds a number. If it does not, it shows an MsgBox and then clears ui->text1 without any check. The box runs a nested loop, so the user can close the form in the meantime, and clearing the text then writes to a form that may already be torn down. MnuDelResults_Click calls deleteResults(kNumbersLog) with no idea which window asked. The helper probably shows its own confirmation box too.

I'll take a forms::LoadGuard on this before the MsgBox and clear text1 only if the guard still holds. This matches how FrmName and FrmCompaTab are handled in the same effort. Returning 0 without the guard check is fine, because the guard can't cross the return and the return doesn't touch the form. Callers of SumarUnidades may need a guard of their own, as ARButtonAcep_Click got, so they still need a look. deleteResults now takes the form, *this, so it can check that the form is still alive after its box. A test should close the form while the warning is open and show that text1 is left alone and nothing crashes.